When you step through a scrolling list one row at a time, the highlighted row should always stay visible. Stepping down past the bottom of the visible area, or back up past the top, must never leave the cursor row off screen.

The existing tests for the scroll list cover the cursor walking along and stopping at the ends. They also cover which values topmost accepts. None of them checks that the viewport follows the cursor on every single step, and that is the property a user actually sees. I will build a 30-row list. Then I will call scrolldown 31 times, which goes one step past the last row. After that I will call scrollup 31 times. After each step I check that cursor() lies between topmost() inclusive and topmost() plus displayitems() exclusive.

Doing a full walk in each direction catches the edge cases: the first step that crosses the visible window, the clamping at the last row, and the way back past the top. The end points on their own would miss these. The cursor can sit at a negative value near the ends, as an existing test expects -3. So the check must use the same bounds whatever the cursor value is. If the check fails, that probably means scrolldown or scrollup does not adjust topmost, and that code would need a look. Each failure message names the direction and the step number, so the failing step is easy to find.